The logger settings record and the code that loads, saves and seeds it sit under the application layer, but the command-line tool and its tests reach past the GUI app to use them. The settings need to live as a standalone component. Then the CLI, the PTY link tests and the benchmarks can depend on settings alone, without the app module. All callers should keep working unchanged in behaviour.

Right now this PTY link test includes the settings header from the app directory. It builds an app::LoggerSettings with FastProtocol set to 1 and BaudRate to 57600, and it writes that record with app::saveSettings into a temporary home. Then it drives runKaldo through the QSerialPort against the twin host. The record is the same for both the status and the receive test. Only the place it lives is wrong: the settings are a plain persisted record that the CLI needs, so keeping them under app ties the CLI and its tests to the GUI layer. I'm moving the header into its own settings directory and namespace. I'm not adding a forwarding header or a namespace alias in app. A clean rename keeps the dependency direction honest, and a shim would hide any leftover callers.

Every user has to follow the rename. That covers the kaldo tests, the export-command test, and the baud benchmark that also uses seedHome from the home header. Alongside this, the data file reader goes to datafile and the fixtures go to support. The tests themselves change no values, so they keep pinning the same behaviour: the exchange still completes over the PTY at 57600 once settings::saveSettings succeeds. The build targets probably need their include paths and link dependencies checked too.